The CSV output of the simulator can only go to a named file, so a series cannot be piped straight into another tool. Passing "-" as the path should send the CSV, header included, to standard output so it can be used in pipelines.

Today CsvFile::open always opens a ReplacingFile under a temporary name and writes the header into it. writeRow builds each line and hands it to file_. close commits the file into place. A path of "-" would simply become a file literally named "-". To support pipes I add one recognised path and a flag that routes all text either to stdout via fwrite or to file_. A single private write helper means the header and the rows both follow the same route. isOpen has to report true when the target is stdout, because file_ is never opened in that case. close on stdout has no commit to do, so it clears the flag and returns true. Losses on stdout are left to the program's own check at exit, which I note in the header comment.

Stdout now carries CSV, so the human-readable setup and report printers must not write there as well. I give printSetup and printReport a FILE* target so the caller can probably send them to stderr when the CSV takes stdout. The caller still needs a look to see that it picks that target. A test should check four things: "-" writes the header and rows to stdout, isOpen is true after opening it, close returns true, and ordinary paths still commit as before.